When a frequency cell holds text that is not a number, the error message is always in English and hard-coded, whatever language is selected. It should come from the current language's texts, with the Chinese built-in text as the default and the English pack's text when English is chosen. The cell's text should be shown as typed, even if it contains "%1".

Today CellEditController::reportInvalidFrequency builds a fixed English string. It zero-pads the row number to three digits and inserts the text with two chained arg calls. That ignores UiTexts, so a Chinese user gets English. The chaining does not fill again a "%1" typed into the cell, since the text goes in by the last arg. I will use texts_.msgInvalidFrequency with a single two-argument arg. The channel number comes from the table's NumberCol cell, so the label matches what the grid shows. The single pass leaves any placeholder in the cell's text untouched. I am assuming the table's number cell shows "009" for that row; the expectations will confirm it.

The controller tests need English expectations. So test::englishTexts() gains msgInvalidFrequency and msgCannotWriteCell. A parameterised NonNumberMessage test then covers Chinese, English, and a "4%1%2" cell. To keep englishTexts() from drifting away from the shipped pack, this pack test applies the "eng" pack and checks each of those slots against englishTexts(), value words and both messages.